The product info card always draws its URL row as a link: accent colour, underlined, and tappable. It does this even when the stored value is not a web address, so a tap there leads nowhere useful. The card should style and activate the row as a link only when tapping actually opens something. Any other value should appear as plain white text that doesn't react to taps or take focus.

Right now, whenever ProductInfoCard gets a non-empty url, it underlines the ElidedLabel, colours it with theme::kAccent, and gives m_urlRow a tap handler that passes the raw string to openExternalUrl. Nothing checks what the string is. A value that isn't a web address still looks clickable and still gets handed to the opener. The card already has isWebAddress, so I'll decide once, up front, whether the value is a link, and drive the underline, the colour and the tap from that one flag. That way the look and the behaviour can't drift apart. For a non-link I'll call setInteractive(false) on the TapArea rather than just leaving out the handler. Without that, the row would still take focus and react to taps with nothing behind it. The row itself stays, so the value remains visible and gets elided exactly as before.

The existing parametrised URL test should pin this down. For each case it should check that the label's underline matches the opened flag, that the colour is kAccent when it opens and kWhite when it doesn't, that isInteractive() matches, and that focusPolicy is not NoFocus exactly when the row opens.